The startup and small-window tests (presentation, "Acerca de...", project data, variables) have become hard to maintain. This file keeps its own copy of a helper that runs pdfinfo and pdftotext. The sibling report, results-sheet and printing tests each carry a similar copy that behaves slightly differently. Several tests repeat the same setup with minor variations, split into separate slots or driven by QTest data tables. I want the same behaviour checked in less, more uniform test code that reads PDFs the same way everywhere, so future changes touch one place.

Right now this file defines an anonymous-namespace `Ejecuta` that starts a QProcess, waits up to 30000 ms, and returns stdout, or an empty string on timeout. The variables-printing test uses it twice. It matches "Pages: +1\n" against pdfinfo output with a regular expression, and it scans raw pdftotext output for lines, one of them expected after a literal newline ("\nr - Carga tr"). The report, sheet and printing test files each have their own `Ejecuta`, and those copies return output even on timeout. The printing file also has `CampoPdf`, and the sheet file has `PaginasPdf` and `TextoPdf`. I want a single shared version of `CampoPdf` and `TextoPdf` that every suite reaches through the common bench header, probably banco_ventanas.h, and then I drop the local copies, the QProcess include, and includes this file no longer needs: QAction, QComboBox, QLineEdit and QTextEdit.

Moving to the shared `TextoPdf` has one consequence I need to handle. That helper returns the text simplified, with whitespace collapsed to single spaces. The expected fragment after the line break therefore becomes " r - Carga tr", with a leading space instead of a newline. The page check becomes `CampoPdf(pdf, "Pages") == "1"`, which is stricter and clearer than the regex.

The project-data tests are the largest cleanup. `CopiaLineasAlProyecto` covers line copying: 5 lines of obra, 3 of cliente, a trailing Intro that adds no line, and accented text. `TopeDeCaracteres` covers the 400-character limit for typing, pasting at a position, and newlines counting toward it, plus a longer text loaded from file that does not grow. Both build a `TDatosObra`, place text, and compare. I'll merge them into one table-driven test. Each row holds the memo name, previous text, cursor position (-1 meaning the end), the added text, whether it is pasted or typed, what the editor shows, and what reaches the record.

The expected record comes from splitting the copied string on '\n'. "a\n\nc" gives three lines including the empty one. For the 398-'a' case with "\n\n\n" pasted, the record is the a's plus "\n", which splits to the a's and one empty line. That differs from the old check, which looked only at line 0, so the new version checks more. The previous text goes in with `MObra.assign(previo.isEmpty() ? 0 : 1, …)`, so empty rows start with no lines at all. The cursor position needs an `int(...)` cast from `size()`. Every row also has to confirm that the other two memos stay empty and that `Modificado` becomes 1.

`UnSoloTamano` uses a `_data` table for seven installation/fill/base combinations. I'll fold those into a plain array looped inside one test, keeping the comment that names each case. The window size is taken once before the loop, so every combination is compared against the same starting size, which is the actual claim. `BordeDeDialogo` compares window flags only, so showing and hiding each dialog adds nothing. `AyudaCentradaYConEsc` and `TituloDelMensajeEntero` just get tighter local code.

I'm also removing a few assertions here: the Activarmensajes1/Desactivarmensajes1 check marks after the presentation, and the "¿Seguro que desea salir sin guardar datos?" prompt after opening the project data. Before dropping them I need to confirm that other suites cover both behaviours. Otherwise I keep them. After the change, the suite should still pass as a whole, and the pasted-newline row should pin down the full line split of the record.